The CUDA backend assumes every device supports the stream-ordered allocator, so allocation and release fail on devices or drivers that lack memory pools. Work issued on the backend's own streams is also not reliably ordered against the default stream. The backend should detect memory-pool support per device and fall back to plain allocation when it is missing. It should also order work across streams correctly, so results stay right on all hardware.

Today the real runtime table in this file wires up malloc, free and their async forms, stream creation and a few queries. It has no entry to ask a device about its attributes, no events and no way to synchronize a stream. Without these, the device layer cannot find out whether cudaMallocAsync works. It also cannot make a worker stream wait for the default stream, or the reverse, without a full device synchronize. I am adding thin lambdas for cudaDeviceGetAttribute, for event create, destroy and record (events are made with cudaEventDisableTiming, because they are only used for ordering), for cudaStreamWaitEvent and for cudaStreamSynchronize. Each one maps the opaque pointers through stream_of, a static_cast or a reinterpret_cast, like the existing entries do.

The header keeps the attribute as a plain int constant so that the CPU harness does not need CUDA headers. A static_assert here checks that QZ_CUDA_ATTRIBUTE_MEMORY_POOLS_SUPPORTED equals cudaDevAttrMemoryPoolsSupported, so a wrong value fails at compile time. The harness tables need the same new entries too. Tests should cover the fallback path: synchronous free after stream_synchronize when pools are off, and cross-stream ordering through events.